Array cells that a compiled form reads or writes are each forced to have a full record, even when they only ever hold a whole number from 0 to 255. Large arrays of small counters or flags therefore cost a record per cell. Such cells should stay compact through compiled reads and writes.

The array can now keep a whole number from 0 to 255 in a cell slot with no record behind it. But `CellIfCreated` materializes a record for such a slot when asked. Today the read path here always goes through `CellIfCreated` and then checks for type 'N'. The write path also calls it to find an existing record. So one compiled read or store would turn a compact cell back into a full record, and that allocation can throw `std::bad_alloc`.

On read, I ask `SmallWholeIfHeld` first and return the held number directly. Only cells with a real record, or no cell at all, fall through to the existing `CellIfCreated` lookup and type check.

On write, I fetch the record only when `HasRecord` says one exists. Otherwise the pending store keeps a null record, and `MakeCellStores` can try `StoreSmallWholeCell` before falling back to `Cell()`. The '&'/'P' refusal still applies to real records. A held number is never of those kinds, since `StoreSmallWholeCell` refuses 'P' arrays.

Tests should pin down:
- Storing 0 and 255 and reading them back leaves `HasRecord` false.
- Values like 256, negatives and fractions still get a record.
- Overwriting a held number with a large value works correctly.